A PNG whose header declares huge dimensions is only rejected if libpng manages to read on far enough to run the size check. When the file is truncated just after the header chunk, the failure comes back as a generic decode error, not as "picture too large". The picture-size limit should be judged from the header first, even in a truncated file.

DecodePng sets up libpng and does the decoding in Decode, which is where the size check against PictureLimit probably runs, after libpng has parsed the header. A truncated or damaged stream can make libpng fail through the Fail longjmp handler before the check is reached. The caller then sees a plain decode error and never learns the real reason, which is that the picture is too large. I want the size verdict to come before any of that. I'll read the first 24 bytes through SourceReadAt. If bytes 12–15 spell IHDR, I take width and height as big-endian 32-bit values from offsets 16 and 20, clamp them to INT32_MAX so they fit int32_t, and run PictureFits. If it fails I return 0 and leave the reason in why.

I'm not adding a full signature check. If the chunk name is wrong, I skip the early check and let libpng report the problem as before. A width of zero is handled by PictureFits, or by libpng later. Tests should cover an oversized header followed by truncation, which must report the limit error, and a normal small PNG, which must still decode.